The window tests repeat the same small helpers in several files: reading a label's text by object name and getting the buffer slider. Each copy differs a little, and some crash on a missing control instead of failing cleanly. We want one shared version that reports a missing label as a test failure.

Today each window test file defines its own label-text and slider accessors. The import tests look a label up with an unqualified findChild and dereference it directly, so a renamed or missing label crashes the whole test binary. They also return the slider as a plain QSlider. The main-window tests go through a local control helper. I want one definition in the shared test support source. The label lookup uses findChild with FindDirectChildrenOnly, wraps the result in EXPECT_NE, streams the name, and returns an empty QString when nothing is found, so the assertion fails but the test keeps running. The slider helper returns a ClickSlider&, which matches what the main-window tests already used.

This file needs QLabel and gtest includes. Its WaveformView include becomes WaveformScale, to follow frmMain, and it probably needs the LiteralTrace support include too. Both test files then call test::labelText and test::slider and drop their local copies. A direct-children lookup assumes the labels sit directly under frmMain, and the existing assertions on lblSamples, lblFilename and the others should confirm that.